Downloads are written through the page cache: every block is copied into cached pages, flushed by write-back, and the whole file is synced before it is renamed into place anyway. On large, fast transfers that is an extra copy per byte and a pile of dirty pages for nothing. Where the destination file system allows, whole aligned pages should go straight to the disk. A file system that refuses this must still work. Resumed parts that start at any offset, odd chunk sizes and mid-block flushes must still produce the file byte for byte.

Right now the transfer thread fills blocks of `blockSize` bytes made with `make_unique<char[]>` and posts them to the disk thread. `writeBlock` loops `pwrite` over the whole range, retrying on `EINTR`, and adds the size to `m_unsynced`. Once that reaches `writeBackStep` (8 MiB) it hints write-back with `sync_file_range`. All of it goes through the page cache, even though the data must reach the disk before the rename. O_DIRECT removes that copy, but it needs the file offset, the length and the memory address to be aligned. Nothing in the current blocks guarantees any of the three. Resumed downloads start at an arbitrary `keep` offset, and `flush()` can cut a block at any length.

I need the alignment at open time. I start from the page size, at least 4096, so a page is never written both directly and through the cache. If `statx` reports `STATX_DIOALIGN`, I widen the alignment to its offset and memory alignment. An offset alignment of 0 means no direct I/O at all. If the result is not a power of two, or `blockSize` is not a multiple of it, I skip direct writes. After clearing `O_NONBLOCK` I try to set `O_DIRECT` with `fcntl`. Only if that works do I record `m_align` and mark the file direct. Otherwise `m_align` stays 1.

For the memory side I lay out each block so a byte sits at its file offset modulo `m_align`. I call this the lead. With that layout, aligned file offsets land on aligned addresses. Blocks therefore come from `aligned_alloc` with a matching deleter and throw `bad_alloc` on failure. `append` has to count capacity as `blockSize - m_lead - m_filled`. A fresh block's lead comes from `m_offset % m_align`. `truncate` resets the lead from `keep`. A block that fills ends on an aligned offset, so the next one starts at lead 0. I could bounce-copy into an aligned buffer on the disk thread instead, but that brings back the copy I am trying to remove. When `m_align` is 1 the lead is always 0 and the layout matches today's.

In `writeBlock` I split each range into three parts. The unaligned head and tail go through the cache, and the whole pages in between go direct. Since one fd carries one flag, a small `setDirect` helper toggles `O_DIRECT` only when needed. Some file systems accept the flag and then return `EINVAL` on the write. In that case I fall back to the cache for good by clearing the shared `m_direct`. A short direct write keeps going direct only while the remainder stays aligned. Only cached bytes count toward `m_unsynced`, since direct ones leave no dirty pages. I skip the `sync_file_range` hint after an error.

The header needs the new block type, the lead and align members, and the helper declarations. The pool and `m_blocksOut` comments need updating too. I also want a read-only way for tests to see whether writes go direct, and a static switch to force the fallback path. Without that switch, a machine whose temp folder refuses O_DIRECT would leave the cached path untested, or the reverse.

The test should cover both settings of that switch. For each, it resumes from kept offsets of 0, an aligned 4096, an unaligned 1 and an odd offset in the megabytes. It feeds several blocks' worth of random data in random chunk sizes up to a few hundred KiB, flushes every few chunks, and handles `Full` by yielding. After close and rename, the file must match byte for byte. It should probe the folder first, since tmpfs before 6.6 takes no direct writes, so that a direct-write expectation only applies where the file system allows it.